The file browser's list has no filter box anywhere in the main window. The browser now offers a filter bar, and it should sit directly above the file list, spanning the list's width, not beside the folder tree or the options panel. Users should be able to narrow the visible files without the layout around the list changing otherwise.

Right now MainLayout::Build takes the window, the folder tree and the folder list. It puts the list straight into listLayout, a horizontal layout with zero margins and spacing, with stretch 1, and puts the OptionsPanel next to it. The browser probably exposes a filter widget (FilterBar), but Build has nowhere to put it. Placing it in listLayout would set it beside the list and the panel, which is wrong. So I wrap the list in its own column widget, named "PanelListColumn" so it can be found, holding a vertical layout with no margins or spacing. The filter bar goes on top and the list below it with stretch 1. The column then takes the list's old slot in listLayout with the same stretch, so the options panel and its edge strip stay where they are.

I add the filterBar parameter with a default of nullptr, so any callers I don't update still build, and when it is null I skip the filter bar. TMainWindow passes browser_->FilterBar(). A test should check that the filter bar is above the list inside PanelListColumn, that the column is next to OptionsPanel, and that building with no filter bar still gives a working list.